A backup job cannot be persisted today. Its settings cannot be read from or written to the program INI file or the registry store, and it cannot be moved to or from the export file. Jobs need to survive restarts, be removable, and be exchangeable with other installations. When a source is taken out of a job in the window, its stored value also needs to be dropped without rewriting the whole record. The format should stay compatible with existing records and their German value names.

TCopyJob carries its settings in memory: fJobKey, fJobName, the destination, sources, times, weekday and interval. Its existing members cover the job's execution, such as measureClockOffset. I put persistence in a separate source file and keep the header change to declarations. The record is a section of the INI file or a registry group, named by fJobKey. Load, save, delete, export and import each get two overloads: one takes an explicit TQVOptions, and one falls back to the program's options object. The fallback returns false when no options object exists. The explicit overload lets tests pass their own options instead of relying on global state. A free function, deleteStorageValue, removes a single value such as a "Quelle" entry when the window drops a source. For a job without a key it returns true and does nothing, because such a job has no record.

Loading has to tolerate damaged records. The stored source count is clamped between zero and the number of entries in the section, so a bogus count cannot create millions of empty sources. A weekday of 0 becomes 1. The destination defaults to "/", and the name defaults to the key. A missing or wrongly typed required value makes load return false, but whatever was read before it stays in the job. Masks are lower-cased in a Unicode-aware way, and invalid UTF-8 has only its ASCII letters lowered. Tests should pin down the clamped count, the weekday and destination defaults, a save/load round trip, deletion of a value for a job without a key, and lower-casing of non-ASCII masks.